When a file is rewritten in place, two failures are currently hidden or misreported. If a non-root user's attempt to keep the original group fails for any reason other than lack of permission, the error is silently ignored. When syncing staged files fails, the error reported may not be the fsync failure at all. I want group-restore errors other than "not permitted" reported, and sync failures reported with the errno of the fsync that actually failed.

CopyIdentity first tries fchown with the old uid and gid. On EPERM it falls back to changing only the group, and the result of that call is thrown away with a (void)! cast. EPERM there is expected: the old group is not one of ours, so the file keeps our group. Any other errno, such as EIO or EROFS, means something is really wrong, and it should reach Fail just like the first fchown's errors do. So I check the second call's return value too, and tolerate only EPERM.

In Commit, the sync error comes from reading errno after SyncAll returns. SyncAll returns as soon as an fsync fails, so only the destructor of its local set runs between the failed call and the return. But Commit reads errno only after the call has returned and after comparing against staged_.size(), which depends on errno surviving that long and on no later edit putting a call in between. I think it is sturdier for SyncAll to capture errno at the point of failure and hand it back through a reference parameter. Then syncError starts at 0 and is set only on a real failure. The doc comment changes to talk about the error value rather than errno. The filesystem-wide phase (syncfs or similar per dev_t) falls back to per-file checks instead of failing, so only the per-file loop needs to set the error.

Tests should cover two cases. First, a non-root rewrite of a file whose group is foreign still succeeds with our group. Second, an injected fsync failure on the second of several files commits only the first and reports the fsync errno.